The test sources no longer match the project's formatting rules. In this pack-stream test file the standard headers sit above the gtest include instead of grouped with the other system headers. Several lines also run past the column limit: a one-line loop in the reference checksum, a one-line loop that compares the packer against the reference, and the list of round-trip inputs packed several to a line. The other files show the same drift. A run of the formatter should leave these files unchanged, so that real edits are not buried under layout noise in review. Test behaviour must not change.

The file includes cstdio and cstring before gtest/gtest.h, with set following after a blank line. The formatter wants gtest on its own and the other angle-bracket system headers in one sorted block after it, so cstdio and cstring belong between gtest and set, in set's block, and the project headers come after a blank line. In ReferenceChecksum the inner loop over k keeps its body on the same line as the for, and that line goes past the column limit. The same is true of the loop in MatchesTheReferenceOnManyShapesOfInput that checks PackBytes against ReferencePack. The fix is to move each body onto its own indented line without adding braces. Adding braces would be a style choice the formatter does not make, so it would only cause churn.

The inputs vector in RoundTripsAllShapesOfInput has ten entries packed onto two lines. With the trailing comma, the formatter puts one entry on each line. I keep that layout rather than fight it with clang-format off markers. One entry per line also reads well, because each entry is a different shape of input: tiny strings, runs around 8192 and 8193 bytes, a long zero run, text, noise, all 256 byte values, and the mixed buffer.

None of this changes meaning. The order of the expressions, the static_cast to uint16_t on the accumulators, and the streamed "input " << i message all stay the same. No test needs to be written for this. The check is that the suite still builds and passes, and that a second formatter pass gives no changes. The other test and source files get the same treatment: loop bodies that ran too long are split, short functions are collapsed back onto one line, stray blank lines are dropped, includes are re-sorted and trailing comments are re-aligned. A reviewer can then read every file as pure layout.